The SNP VCF writer knows only the built-in chromosome set. Its contig lines carry the six fixed names with no lengths, and each record's place comes from the fixed offsets. A run that uses a chromosome layout file therefore gets a VCF whose names and places do not match that genome. Records also carry only AD and DP, with no genotype, so many VCF tools handle them poorly. The VCF should follow the run's layout: layout names and lengths in the header, region-file spellings mapped to layout names, and hits past a chromosome's end left out. Every record should also carry a genotype.

Right now `SnpVcfWriter` takes only the run settings and the output file. `header` loops over `kChromosomeNames` and writes a bare `##contig=<ID=...>` for each one. `prepare` gets the record offset from `chromosome_offset(region.chromosome)` in the chromosome offsets header. So the writer always assumes the built-in six-chromosome genome. The samples column is `AD:DP`, holding the WT and mutant read counts and their sum. Nothing states a genotype, and some consumers expect one.

The point report and the gap BED writer are being moved onto a `ChromosomeLayout` as well. The VCF writer should take the same object so that all three outputs agree on names and offsets. The constructor becomes `SnpVcfWriter(run, layout, out)`. It keeps a reference to the layout, and the header builds one contig line per `layout.chromosomes` entry. A line gets `,length=N` only when `layout.lengths_known` is true, so the built-in layout's header keeps its current shape. In `prepare`, I resolve the region's chromosome with `find_region_chromosome`. That function maps spellings such as "I" or "2L" onto layout names like "CHROMOSOME_I" or "chr2L". I don't want a second name-matching rule living only in this writer. Also, the offset has to be reset on every region, so a miss can't inherit the previous region's value.

For the genotype I add a free function, `genotype_of(wt, mut)`. It returns "1/1" when the mutant reads are at least four fifths of all reads and "0/1" otherwise. I compare `5 * mut >= 4 * (wt + mut)` in whole numbers so floating-point rounding can't move a case that sits exactly on 0.8. Some edge cases follow from that: 2 and 8 is exactly 0.8, so it is 1/1. 1 and 3 falls short, so it is 0/1. 0 and 0 gives 0 ≥ 0, which comes out 1/1. That last one is odd but harmless, since a written hit should have reads. The header gains a `##FORMAT=<ID=GT,...>` line before AD that describes this rule. The format column becomes `GT:AD:DP`.

The test helper `write_vcf` gets a layout parameter that defaults to `built_in_layout()`. That way the existing record cases only need their expected lines updated for the genotype. For example, 1,4 gives `1/1`, 7,2 gives `0/1`, and the CSQ case with 2,5 gives `0/1`. The "off the six chromosomes" and "before the chromosome's start" cases should still produce nothing. The header test should also look for the GT FORMAT line.

A new test should pin down the layout path, using `layout_from_lengths` with CHROMOSOME_I at 1060 and chr2L. A region spelled "I" at 1050 must come out as `CHROMOSOME_I 1050`. A hit at 1061 lies past the 1060-base end, so it must be left out and counted in `off_chromosomes`, which should be 1. A region spelled "2L" at 1105 must land on chr2L at position 5. That implies the layout places chr2L at offset 1100, probably after padding the first chromosome. I should check that against how `layout_from_lengths` lays chromosomes out. The header must list both contigs with lengths, in layout order, and must not contain a plain `##contig=<ID=I`. A table test for `genotype_of` should cover both sides of the threshold and the zero case.

Every place that builds `SnpVcfWriter` now has to pass the run's layout, so I need to look at the callers. The `<limits>` include and the dropped chromosome-offsets include also need checking once `prepare` is rewritten. The range check should use the layout's chromosome length, with 1 as the lowest position, and not the old fixed table.